Two benchmarks each carry a near-identical routine: one for movie posters and one for picture thumbnails. Each scans a folder into a new project, adjusts its options, counts entries of one media kind, clears the output and times the forced thumbnail job. Fold this into the shared bench support so the two cannot drift apart and new benchmarks can reuse it.

Today the poster benchmark's runJob and the thumbnail benchmark's runJob both follow the same steps. Each builds a SilentHost and a StatusLog, runs runScanJob on the folder, and bails out if there is no root or no options. It then sets outputFolder and counts files of one MediaKind with forEachDirectory. Finally it removes the output, then takes CPU and wall time around runThumbnailJob. The two differ only in which options they tweak and which kind they count. Their result structs differ only in field names: movies and failed, pictures and unreadable. I'll put a single timing function in the bench support file, taking the kind and a std::function that adjusts ProjectOptions. It returns one shared run struct with entries and failures.

A callback is better than passing a settings struct, because the two callers tweak different fields. The bench support header can forward-declare ProjectOptions and include the album tree for MediaKind. The callers then include project_options and drop the jobs, tree_walk and global_options includes. Those move into the support source. The early return on a missing root or options must still yield zero entries, and the picture benchmark treats that as "holds no picture." A check should confirm that both benchmarks print the same counts as before.